The network thread only closes connections it keeps for reuse after they have sat idle for a fixed time, and nothing outside it can ask for that sooner. A test server that is stopping waits for open client connections, so teardown can stall. Other threads need a way to close the kept connections now, unless transfers are running, and to wait, for a bounded time, until that is done.

Right now the private closeIdleConnections runs on every loop pass. It resets idleSince_ whenever connectionsMayBeKept_ is false or transfers_ or waiting_ is non-empty. Otherwise it starts the idle clock, and once kIdleConnectionSeconds have passed it swaps in a fresh multi handle so the old one takes the kept connections with it. I split that work. The timed check becomes expireKeptConnections, and the closing itself becomes dropKeptConnections, which returns early while transfers_ is non-empty. The name closeIdleConnections then goes to a public method that any thread can call.

Only the network thread may touch multi_, so the public method cannot close anything itself. It posts a Command that carries a shared promise. apply drops the connections and sets the promise. The caller waits on the future for at most 10 s, because a command posted during stop never gets its promise set. The caller also returns when transfers block the close. Called from the network thread, it would just hang until the timeout, so I document that. The start and abandon call sites fill in the new Command field. The test TlsServer destructor calls this before stopping the server, which lets it keep the library's default keep-alive. A test should check that a server without a keepAlive time stops promptly after a request.